The loader for modules that live beside the executable belongs to renderer_core today, so only the renderer can open one. The executable's main now has to open a commands module at startup, before anything renderer-specific runs. The loader should become a shared facility that any part of the program can use, with unchanged behaviour for the SVG renderer and the syntax highlighter.

Right now open_module and module_failed are declared in renderer_core/modules.hpp, inside the renderer_core namespace. The SVG code here calls them unqualified because it sits in that same namespace. It uses them to open svg_renderer::Library once into a never-destroyed static Result, and to end the process with a message naming "SVG" when that open fails. The new main must open the commands module the same way. Having it depend on renderer_core just for a dlopen wrapper would be the wrong layering, and copying the loader would give two copies to keep in step.

So I'm moving the header and its source into platform and renaming the namespace to platform. That means every caller must qualify the names: here, platform::open_module and platform::module_failed, and the include changes to platform/modules.hpp. The syntax highlighter needs the same edits, and the build files need to link the moved source from its new place. The behaviour should stay the same, including the lookup beside the executable with QM_SVG_MODULE as the build-time fallback. A test should show that the SVG library still opens and that a missing module still fails with the same message.